Database still hands out raw SQL statements to any code through its own member, so statements end up scattered across the program instead of staying in the storage code. Statement access should live only with the storage helpers. Tests that lay out fixtures must keep working.

Right now Database has a query() member, and callers across the program take a QSqlQuery from it. The offcut list runs its SELECT outside the storage folder, the snapshot code loops VACUUM INTO over the tables itself, and tests and tools call db.query() to seed fixtures. With the member public, nothing stops SQL from spreading into the layers above storage. I want the connection reachable only through a free function in the sql namespace, sql::query(const Database &). I'll declare it in sqlsupport.h with a forward declaration of Database and define it in the database source, where it can read m_db.

Database probably needs to declare it a friend so it can reach m_db. The offcut SELECT and the snapshot's VACUUM INTO loop move behind storage functions such as copyTableFiles. This test file, like the others, includes sqlsupport.h and calls sql::query(db) to insert its material row. The existing tests should keep passing with db.query() replaced by sql::query(db), since they already pin the behaviour.